The relay check's transcript makes multi-line relay replies hard to read. A reply's lines are run together with blanks, so the line breaks cannot be told from the relay's own spacing, and the offered AUTH methods get cut at the wrong place. Each entry should stay one line, with a reply's lines clearly separated.

Right now Note passes each entry straight through BlankControlChars before storing it in Transcript. A multi-line reply such as an EHLO answer therefore has each CRLF turned into blanks, and the trailing CRLF leaves blanks at the end of the entry. OfferedAuth in the relay check relies on that and cuts the AUTH line at the first two consecutive blanks. That cut is fragile, because a relay can put two blanks inside its own text, and nothing marks where one reply line ends.

I want to strip the trailing CR and LF, replace every inner CRLF with " | ", and only then run BlankControlChars. Any stray lone CR or LF still ends up as a blank, so no entry can span lines. The replace loop has to step past the three characters it inserts. OfferedAuth then has to search for " | " instead of the double blank. A test should cover a multi-line EHLO reply: it should produce one entry with no trailing blanks, and the AUTH methods should be cut exactly at the separator. Another case should check that a lone LF in a reply still comes out blanked.